The amplifier info window shows a blank page when the serial port cannot be opened, so the user cannot tell a failure from a query still running. Screen readers also cannot name the read-only text area. The window should say why nothing came back, and the area should have a name and an empty-state hint.

TfrmOrvan builds Memo1 as a read-only QPlainTextEdit in a fixed font. It has no accessible name, and when empty it is just a blank rectangle. In QueryInfo, a failed timerCmd->open sets errorFlag_ and errorText_ and returns false. Nothing is written to the memo, so the window itself never shows the reason. A caller may probably read errorText_, but that still needs a look, and the user looking at the window sees nothing. I will pass the error through the existing log helper with an "Error: " prefix, so the text appears where the results would have. I keep errorFlag_ and errorText_ as they are for callers.

For accessibility, I set an accessible name of "Amplifier information" and a placeholder "No amplifier selected". The placeholder only shows while the memo is empty, so it disappears once log writes anything. A test should open an invalid port and check that the memo holds the error text, that QueryInfo still returns false, and that the accessible name is set.